The compare window builds its columns with the same few lambdas copied again and again. The BAB and save columns in the builds table, the per-level value columns (starred and unstarred copies), and the Hit Dice and Skill Points total columns all repeat the same display, tooltip and bold logic. The features-cell joining is written out in two window files. The copies have already drifted: the builds table's value columns have no numeric sort key, unlike the per-level ones. I want one shared definition per column kind and one features join, so the tables behave alike and stay that way.

In `CompareWindow::showBuilds`, the Hit Dice and Skill Points columns are two near-identical blocks. Each appends `kBestMark` to the report's text for that build, writes a tooltip of the form "%1 … ; standing", and bolds the best cell. The four value columns from `kKinds` are built in a loop, but their lambdas are inline. In `showView`, every per-level value column is built again from scratch, with a `display(marked)` helper so that the copied version carries no star. The two sets differ. The per-level columns have a `sortKey` that puts unreached cells at `kUnreachedKey`, while the builds-table value columns have none, so they probably sort by their shown text instead.

I will make two templates, both taking the cell accessor as a callable from row to `ComparedCell`. The first, `valueColumn`, takes a title, a `ValueKind`, the accessor, a `current` predicate and a `starred` flag. It produces the right-aligned column with display, standing tooltip, sort key and bold. The second, `totalTextColumn`, takes the report's texts per build, the accessor and a format string for the compared number. I use templates and not `std::function` parameters because the accessors are small capturing lambdas that get copied into each column's own lambdas anyway. In `showBuilds`, `total` becomes a factory that returns a row-to-cell accessor for one `ComparedValue`, so it plugs straight into both templates. The current-build test in the builds table is row 0. In the level view it is `b == 0` whatever the row, so the predicate has to be a parameter and cannot be fixed inside the template.

One thing changes on purpose. The builds table's BAB and save columns gain the numeric `sortKey` with `kUnreachedKey` for unreached cells, matching the level view. The text total columns still have no sort key and no right alignment, as now. The tooltip for an unreached total is still an empty string, and the value columns still show `kNotReached`. The copied level columns keep everything except the star, as they do now, because `starred` affects only display.

The features join lives in two window files as identical local `featuresText` functions over `QStringList`. The right home is next to `LevelRow`, as a plain `std::string featuresText(const LevelRow&)` in the core. Both windows then wrap the result with `QString::fromStdString`. The explanation of why a semicolon is used moves to the declaration. One edge case needs a look. The new loop adds the separator only when the text so far is non-empty, so a leading empty cell no longer produces a stray "; " the way `join` did. I should check whether a features cell can ever be empty, and whether the report side expects the old form.

Nothing else should need to change in the windows. The removed local helpers have no other callers in these files. I still need to confirm that nothing else in the project used the window-local versions, and that the core source declaring `featuresText` is already linked into the UI target.

Tests should pin down `featuresText`. No features gives an empty string, one cell has no separator, two cells are joined by "; ", and commas inside a cell are kept. On the UI side, a test should check that the builds table's value columns now sort by value with unreached cells last. It should also check that the Hit Dice and Skill Points tooltips still read "N hit points with every die at its highest; …" and "N skill points with an int modifier of 0; …". Finally, copied level columns should lack the best mark while the shown ones keep it.